In the editor view tests, the mouse helpers hand each press, move and release straight to the view's window procedure. Real input does not arrive that way. The window system sends a mouse event to whatever window is under the pointer: the topmost window at that point, the window a held button was pressed on, or the window holding capture. A test can therefore pass even when another window covers the view. The symbol editor's fixture should send its clicks, drags and right clicks the way the desktop does, as the board, schematic and library editor fixtures will, so the tests exercise real routing.

Today the fixture's Move, Press and Release, the stepped drag loop and RightClick all call SimulateMouse with the view and a client point from ClientOf. That call probably delivers the message to the view directly, whatever is on the screen at that spot. Any test in this fixture therefore assumes the view is the window under the pointer. It never checks that, so a covering window or a capture held elsewhere would go unnoticed.

The platform layer can now pick the target the way the window system does. The window tests exercise MouseTargetAt and SimulateScreenMouse for the topmost window at a screen point, the window a held button pressed on, and capture. In this file I want one helper with the same shape as SimulateMouse: a view, a message, a client point and key flags. It should convert the point to the screen, route the event to whichever window is really there, and send leave notifications. That helper is MouseAt, in a shared tests/pointer_input.h header. The other editor fixtures make the same switch, so it belongs in one place. I prefer this over calling SimulateScreenMouse here directly, because the call sites keep thinking in client coordinates of the view. With the same signature, each substitution is one-for-one and the fixture's logical-to-client mapping stays untouched.

The signature matches, so the only extra work is including the new header. The default key-flag argument still has to work for the calls that pass none, such as the final WM_LBUTTONUP in the drag. The drag sends its moves after the press with MK_LBUTTON held. Under real routing those moves follow the window pressed on even if the path leaves the view, which the window system's rules already cover.

Existing symbol view tests should pass unchanged, since nothing should cover the view. If one fails, it probably shows a real overlap or a stale capture that direct delivery used to hide. That is worth investigating, not papering over.